Command-line arguments such as source names and the --data folder reach tuhodb inconsistently. On Windows, the C runtime's argv has already turned characters the ANSI code page lacks into '?'. On POSIX, the conversion silently loses text. The tool then looks up or creates the wrong thing. Arguments that cannot be represented exactly should be refused with a clear message. Names and paths printed back should be readable on the console.

Right now main hands argv straight to the commands as Args. The --data value is stored as given. Individual commands call ansiArg on a name when they need it. On Windows, ansiArg returns the text unchanged, so it passes on whatever the runtime already replaced with '?'. On POSIX it converts from UTF-8 without saying whether anything was lost. Nothing stops a name the catalogue cannot hold or a path the platform layer cannot open. My plan is to convert every argument once, in main, through a helper that returns nothing when a character does not fit. On Windows the helper reads the wide command line so the real characters are still there, and it falls back to argv if that splits into a different count. This is better than converting inside each command, which is easy to forget, and Session::sourceNamed then drops its own ansiArg call.

parseGlobals needs a second failure value, -2, which main returns as exit status 2 without printing usage, because the helper has already printed its message. A --drive path is left alone, since it is the system's own path. Error messages change to print through shown() so ANSI text reads correctly on the console. The M3U writer converts paths to UTF-8 only on Windows, because on POSIX the native path is already UTF-8. Tests should check that a non-representable source name or --data folder exits with status 2 and prints the message, and that representable non-ASCII names still match.